The conversion tests (IiCnv) and the utility tests (IiUtil) each carry their own copy of the same two-field fixture: two fields loaded into registers 1 and 2, code built and run, errors watched. These copies can drift apart, and future tests would have to copy it again. The setup should live in one shared place that both suites use.

Today IiCnv makes two 64-byte fields, and IiUtil makes two 256-byte fields. Both watch errors. Both have a go helper that restarts, loads r1 and r2 with bld_ira, emits the test's code, ends, clears err_msg and runs cref(1, 0). IiCnv differs in small ways. Its build callback returns a bool that go checks with EXPECT_TRUE, and go turns the completion code into "ok" or the number from last_err() written out with std::to_string. I'll move the IiUtil version into the shared ii2 header as a TwoFields base next to Fix, because it is the more general one: it returns the raw completion code. Then IiCnv only needs a thin wrapper that calls TwoFields::go with a lambda doing EXPECT_TRUE(build()), plus its own string mapping.

The catch is field size. IiCnv moves from 64 to 256 bytes. That should be harmless, since the tests write inside the fields, but I should check that no conversion test relies on the 64-byte length, for example an overrun check at the field's end. IiCnv must still call cv_init after the base SetUp. Passing the existing suites unchanged is the test that matters here.